The current bank and program slot lives as loose static fields on Program_Module, and each editor window, the MIDI receive path and the tests read and write those fields directly. That slot state should belong to the application's session, and every user should reach it there. Then there is one owner and one place to reset it.

Today showGlobal sends the globals dump request with Program_Module::Cur_SBn and Cur_SPr as static fields. Glob_Con's button, writesnd's activation, P_BANK, Display_Sound and the receive path's bank select, program change and Poll all use those same statics. Tests reset them by hand. The slot is session state in all but name, so I am moving it under session().slot, beside requests and midiOptions, which are probably going the same way. I am not keeping forwarding accessors on Program_Module. Two names for one value would defeat the point.

In this file the change is small. It includes the Session header and reads session().slot.Cur_SBn and Cur_SPr when asking for globals. The request code and the discarded result stay as they are. Every other reader, writer and test fixture has to change at the same time, or the build breaks on the removed statics. A test should check that a bank select or program change received over MIDI sets session().slot, and that the globals request and writesnd then use those values.